Every benchmark executable repeats the same setup, run and teardown sequence and its own ratio printing, and they have drifted. Some skip the unrecognized-argument check, and the ratio output varies in format and precision. All benchmarks should handle the command line and print ratios the same way.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs through the RatioReporter, and calls Shutdown. Then it pulls the means for BM_PlateModelBindAndTable and BM_PlainLoop and prints "plate model / plain loop = %.2f (target 1.5 or less)" when both are positive. Other mains copy this sequence with small differences. Some never check unrecognized arguments, some call Shutdown after printing, and the print helpers use %.3f in one place and %.2f in another. I'm moving the run sequence into RatioReporter::run, which returns false on bad arguments. I'm also adding a printRatio that takes a label, two benchmark names and an optional goal string.

Here I pass "<= 1.5" as the goal, so the line becomes "label: ratio (goal <= 1.5)". Nothing is printed when either mean is zero or missing, which keeps the old behaviour for a filtered run. registerShellClasses still has to run before run(). The reporter header needs <cstdio>. To test it, an unknown flag should exit 1, and a filter that skips one benchmark should print no ratio.